Two behaviours of the unit search and binding need to be pinned down and kept correct. First, while the question about connecting to another unit is open, the held unit may come back on the network. It should then be bound right away, no second question should appear, and answering the open question with "connect" should still switch to the other unit. Second, while unbound, searches should go out on a steady five-second rhythm: none before five seconds, one right at five seconds. Also, closing the plugin while a search is stuck waiting on the network must not free resources that the search still uses.

Today the processor destructor calls workerPool.removeAllJobs once, with poolShutdownTimeoutMs. A search job blocked in a network wait cannot be interrupted, so that call can give up and return false. The destructor then carries on and resets udpReceiver and other modules that the job still uses. I plan to repeat removeAllJobs until it reports success. That means shutdown waits for the blocked search to finish. I prefer this to tearing down under it, because abortRequested only helps once the job reaches a point where it checks the flag.

On the behaviour side, I want tests that fix the two timing and arbitration rules. The first test opens the editor, advances the clock 5000 ms and waits until exactly one question is open. Then it starts the held unit at its stored address and expects the link to that unit to run with the question count still at one. It then answers the question with true and expects the link to move to the other unit and heldSerialOf to report ORV-OTHER1. The edge case is that a late return of the held unit must neither discard nor duplicate the pending answer. The test will show whether the current arbitration already handles that or needs adjusting.

The second test is about cadence. It restores host state naming a unit that is reachable, and it lets the message loop run briefly without an editor. The first tick probably only stamps the time and may not search without an editor. After opening the editor it advances the controllable clock by 4999 ms, runs the loop, and expects an empty request log. One more millisecond should produce exactly one /dinfo request. Checking that boundary exactly keeps an off-by-one in the interval comparison from slipping through.